The test room host's Drag helper only moves the pointer between press and release. The room never gets the drag events the game delivers while a button is held, so tests of draggable objects like sliders and spinners can't exercise their real behaviour.

Right now TRoomHost::Drag moves to the start point, presses, then steps the pointer toward the end over kSteps with Move, advancing a frame after each step, and releases. In the game, the window manager also hands the room a drag event whenever the mouse moves with a button held. Our host never does that. Objects that respond to OnMouseDrag, which probably includes the spinner and slider kinds now registered with real classes in the object factory, would never see the gesture.

In each step I compute the interpolated x and y once and pass them to Move. While mRoom is non-null, I also call mRoom->OnMouseDrag with EventAt(x, y, mHeld), then Update. I build the event from mHeld rather than a fixed button, so it matches whatever Press recorded. The null check covers a host with no room loaded. I also reword the factory comment slightly. A test should check that a drag across a spinner or slider changes its state, and that the last drag lands exactly on (x1, y1) before release.